Each test suite declares its own PostgreSQL test-server helpers: a server lookup, a "server required" check, and a nearly identical skip-or-fail macro. They have drifted apart (pgRichiesto vs pgObbligatorio, raw environment reads). The search suite should use one shared definition so every suite skips or fails a missing server the same way.

This search test header declares its own prova_ricerca::pgObbligatorio() and defines RICHIEDE_BANCO as a hand-written do/while block. When the Banco is not ready, the block skips with "server PostgreSQL non disponibile" if the bench is on Postgres and the server is not required. Otherwise it fails with the bench's error. The vendita, accesso, console, iniziali and model suites carry copies of the same logic, and some read TEST_PG_REQUIRED directly. I am moving all of them onto one shared support header, so this file has to follow.

I will include tests/supporto/server_prova.h and bring pgObbligatorio into the namespace with a using-declaration. That way existing callers of prova_ricerca::pgObbligatorio still compile. RICHIEDE_BANCO becomes a thin wrapper around the shared RICHIEDE_PRONTO, passing pronto(), postgres() and errore(). This keeps the macro name that the search tests call, instead of touching every call site. The definition of prova_ricerca::pgObbligatorio in the matching source file probably needs removing, or it will clash with the using-declaration. I also need to check that RICHIEDE_PRONTO behaves the same way: skip only for an unreachable Postgres that is not required, and fail otherwise.